The cloud simulator always offers whatever update type the data set carries, so a test or demo cannot choose at start whether an update is offered or what kind it is. That choice should be a command-line option with values -1 for none or 1 to 3, and it should also survive a reset from the control endpoint. Without it, end-to-end runs that need an optional-update offer cannot get one reliably.

Today `Start` loads the data set and fills in `update.uploadBase` from the HTTPS listener when it is empty. It does that inside the `httpsPort >= 0` branch. The reset path in `Control` reloads a fresh data set and repeats the same `uploadBase` fill, guarded by `httpsPort_ > 0`. I'm adding an optional `updateType` to `ServerOptions` and a `--update-type N` flag in the command-line parsing. The override has to land in both places, or a reset would silently put the data set's own type back. So rather than write a third copy, I'll gather the "what options do to a freshly loaded data set" logic into one `ApplyOptions` method and call it from both.

In `Start` the call moves outside the HTTPS branch, because the type override must apply even without TLS. The `uploadBase` part keeps its `httpsPort_ > 0` guard, and `httpsPort_` is only bound when the HTTPS server is made. An unset optional leaves the data set's type alone. I don't range-check the value; the option's comment documents -1 for none or 1 to 3. Tests should check that the type the simulator reports right after start equals the flag's value. They should also check that it persists across a reset, and that changes through the update control still work per test.